The main form's name search and the edit-department dialog's search box each implement the same search-as-you-type rules by hand. Both decide which released keys take the field's text, clear on Escape, skip empty text, look up case-insensitively by prefix, and show "Not Found" only when the look-up fails. These copies can drift apart. Both boxes should share one definition so they always behave the same.

Today `EditSearchFieldKeyUp` in the main form and `EditDepartmentSearchKeyUp` in the edit dialog repeat the same logic. Each uses `SearchKeys::takesFieldText(key)` to copy the field's text into the stored search text. On `ui::keyCode::escape` each clears both the field and the stored text. Each returns early when the text is empty. Otherwise each calls `Locate` with `CaseInsensitive | PartialKey` inside a catch-all that shows the "Not Found" message. No match leaves the record where it is. The main form also requires `pageTableOpen()`. I want a single incremental-search helper with two parts. A static key-release step updates the caller's search text and tells it whether to clear the field. A look-up bound to a table and field name reports an outcome, and only a failed look-up leads to the message.

The empty-text guard moves into the look-up, so the main form keeps only its `pageTableOpen()` check. The look-up must therefore treat empty text as a no-op and not as a failure. The helper must also swallow exceptions from `Locate` and report them as Failed, not let them escape. Both forms drop their `SearchKeys` and `VirtualKey` includes. The dialog's local upper-case helper probably belongs in the platform UI layer so other forms can reuse it. Tests should cover these cases: a text-taking key copies the field's text; Escape clears and asks for the field to be cleared; other keys change nothing; empty text never reaches `Locate`; a thrown look-up reports Failed; no match reports nothing.